The parameter tests check only a few settings by name. If a setting were read from the row next to it, or with the wrong kind of reader (text, yes/no, percent, whole number), most of them would still pass. The shipped January 2026 defaults are also only partly checked. I want tests that tie every row of every parameter list to its own setting and check the remaining default figures. The number-reading table should also cover a few more dotted inputs that must not be read as numbers. These rows decide payroll results, so a silent shift must fail a test.

The settings come from lists such as KatsayilarSec, OzelPuanlarSec, VergiOranlariSec, IadeOranlariSec, SgkOranlariSec, SgkMuafiyetSec, GunlukSaatSec, EklenecekSec and UcretTurleriSec. Each row feeds one global, and some globals, like the ek ders fees, the yearly refund wage and the SGK upper limit, are derived from other rows. The tests today check the shipped default for a handful of values, such as FarkEklensin, GunduzUcrAdi and NobetUcrKodu, and check reader defaults and limits for a few more. An off-by-one in the row mapping, or a percent row read as a plain number, would get through in most places, because many default values repeat. GunduzEkDersKatsayi and GeceEkDersKatsayi are both 1.387871, for example, and the GunlukSaat entries are all 8.

The strongest check is a synthetic parameter text in which every row carries a value different from the rows next to it. A neighbouring-row mix-up then shows as a wrong number on a named setting. I write it as a VersionNo=101 text through LoadFromText. I put the settings in a small table of name, got and want, with one EXPECT_DOUBLE_EQ in a loop that streams the name, so a failure says which setting broke. Booleans and strings get their own checks, because they go through different readers. I alternate Evet and Hayır so a neighbouring yes/no row cannot pass by accident. The six GunlukSaat values step by 0.25 from 7, and the loop labels each one with KadroTipiAdi.

The unique values have to be chosen with the derived settings in mind, and I fix the expected results by hand. K5=140 with K11=1,1 should give GunduzEkDersUcreti 154. K6=150 with K12=1,2 should give GeceEkDersUcreti 180. I1=2000 should give IadeYillikUcret 24000. K10=300 should come out as EkTazSiniri 3. S1=1000 with S2=%500 should give SigUstSinir 5000. Percent rows like V2=%0,5 should read as 0.005. The damga row V12=-1 stays negative, and K7=-3 checks that a negative whole number survives as YuvarlamaHanesi. If the readers disagree with any of these, that is exactly what the test is for, and I still need to check each expectation against the reader code.

For the shipped default, I extend the existing test with the same table form. It covers FarkGunSayisi 30, FarkAySayisi 12, both ek ders factors, the tax brackets 400000 and 1500000, the rates 0.20, 0.27 and 0.35, and the SGK and exemption ratios. It also checks that SigUstSinir equals 9 times SigAltSinir and that the third SgkOranlariSec cell reads "%900 (297270)". The test still ends with the existing round-trip through SaveToText, which confirms that the stored lists already hold what the recalculation writes.

The number-reading table gets three more dotted cases. "0.759" and "-0.500" must not be read as numbers, so both columns expect -1. "%0.075" expects 0 in both columns, since a percent sign in front of a dotted value must not yield 0.075. Together with "1.387871" and "0.5", these cover a dot followed by three digits, which looks like a Turkish thousands group but is not one.

No production code should need to change if the mapping is right. If one of these expectations fails, the fix belongs in the reader or the row index, and the test value stays as written.